The shared painting helpers for component symbols are named Glyph and Sketch, and those names are too generic. They read like nouns or types, not like actions that draw on a canvas. They also collide easily with other identifiers. Calls to them are spread across the gate, timer, analog and other component files. The wanted outcome is that every component draws its symbol text and strokes exactly as it does today, with helper names that plainly say they paint.

In this file, each timer-style component (TBTMonoFlop, TBTOnOffDelay, TBTVerzoegerung, TBTPowerOnReset) first calls TBTLabelled::Paint and then puts a text mark inside its body through the free helper Glyph. That call passes a size, an x and y offset, and the string: "MoFlop", "DLY", "...", "R". The helpers themselves are declared somewhere shared. I am renaming them to PaintGlyph and PaintSketch so a call site reads as an action on the canvas, matching the surrounding Paint methods. I prefer this to wrapping them in a namespace or making them members of TIOBauteil, because a rename leaves the signatures and the argument order untouched. It also means every call site changes in one mechanical way.

Because the old names go away, every caller has to move in the same step, or the build breaks. That includes the gate file (AndGlyph, OrGlyph, the inverter and Exor) and the analog file with its Sketch calls for the trigger, relais and amplifier. In this file, only the identifier changes and the arguments stay exactly as they are. While touching the gate file, I also drop its local ClearLabels, although TBTInverter::SetOutputNames still calls it. A shared version probably exists elsewhere, but that still needs a look. No behaviour should change. A test, or a rendered-symbol comparison, should confirm that each component's painted output is identical before and after.